The flood test's phase marker sends only a STATUSTEXT. Until the station settles on MAVLink, what arrives goes into records of its own, not the one the station shows. So a marker may never land where the test looks. Each marker should make the link MAVLink's at once, so later checks watch the shown record.

Today `marker` builds each of its frames as a single `textFrame(6, text, index)`, fifty per second for 400 ms. The station's protocol detection probably does not finish on a STATUSTEXT alone. Until it does, the frames feed records of their own rather than the one the station displays. That makes the first marker, which is meant to show that everything before it has been taken in, unreliable. A SYS_STATUS ends detection immediately. So I'll send a `frameOf(SysStatus{...}, index)` with plausible battery values (12600 mV, 500, 80 %) just before the text frame in the same message, and leave the rate and duration as they are.

Sending a separate phase of SYS_STATUS first is another option. But any single copy may be lost in the garbage around a marker, so pairing each text copy with its own SYS_STATUS is more robust. The header comment for `marker` needs to say it now sends both and that the first marker settles the protocol. A test should confirm the marker text reaches the displayed record even when it follows random bytes.